When synchronisation fails, the messages the user sees often carry Qt's own English wording: for network failures, unreadable XML and unusual certificate errors. They should be complete French sentences that name the server. A server that never stops sending can fill the memory before the size limit is reached, and that limit of 256 Mo is far larger than any real listing needs. A redirect given as a bare path is not reliably followed. A redirect that points to a different server should not be followed while a user name is set; the user should be told where it leads and decide.

Today `send` appends `readAll()` to one QByteArray on every `readyRead` and checks `m_maxBytes` only afterwards. The reply has no read buffer bound, and Qt Network reads in its own thread, so it keeps pulling data that this thread has not taken yet. An endless answer can grow in Qt's buffer well past the limit before our check ever runs. The default limit is also 256 Mo. I want to cap the reply's buffer with `setReadBufferSize` and take data in pieces of at most `ReadPiece`, counting `received` as I go. When the count passes the limit, I drop what I hold and abort. The pieces go in a list and are joined once at the end: I reserve `received` bytes, or move the buffer directly when there is only one piece. A `metaDataChanged` handler refuses a declared Content-Length above the limit before any body arrives. The limit itself becomes `MaxResponseBytes`, 32 Mo, which is sized from a listing of 32,768 persons at about 12 Mo. The final drain after the loop must use the same `take` lambda, so nothing is read past the limit there either.

The error mapping is an inline switch that falls back to `reply->errorString()` in English. It also handles the status-0 case and the "cut during the answer" case separately, with duplicated text. I'll move this into a free function, `NetworkFailure(error, url, timeoutMs, duringAnswer)`, that returns an ESyncError of the right kind for each QNetworkReply code. It covers proxy failures, content errors, protocol errors and server errors, and always names the host. Its fallback is a French sentence without Qt's words. Keeping it as a free function means I can test it directly without staging every failure. The certificate case with collected `problems` stays in `send`, because it needs `refused` and the fingerprint. I now require `problems` to be non-empty for that branch. Without problems, `NetworkFailure` gives a general https handshake message. `FrenchSslError`'s default now wraps Qt's text as a parenthetical detail inside a French phrase. In `parseMultiStatus` I'll tell a truncated document apart from malformed XML, and give the line number instead of `errorString()`.

For redirects, `header(LocationHeader)` can mishandle a bare path, so I'll read the raw `Location` header, trim it and resolve it against the current url. There is also a new check: if a user name is set and the target is not the same origin as `start`, I throw Insecure with a message that shows the target and tells the user to enter that address if it is really their address book. Origin means scheme, host and effective port, where 443 for https and 80 otherwise fill in a missing port. I compare against `start`, not the current url, so a chain of hops cannot drift to another server one step at a time.

Edge cases. Timeout and cancel come in as OperationCanceledError and still map to Timeout. When a status line arrived and the connection then broke, `duringAnswer` is true, so the message says the connection was cut during the answer. The Content-Length shortfall check still runs on the joined data. A redirect between http and https on the same host is a different origin, and that is intended.

The header needs `<QNetworkReply>` for the enum in the declaration, plus the two constants and an updated comment. The test proxy gains a Redirect fault and can listen on 127.0.0.2, which stands for another machine. It also records request heads, so a test can check which requests reached it and what they carried.

Tests should pin down several things. A redirect to the other loopback address with a user set gives Insecure, and the heads recorded there show the request never reached it. A relative Location is followed. An oversized or endless body stops with the size message. `SameOrigin` handles default ports. `NetworkFailure` messages contain the host and none of Qt's English.